On the login dialog, the clickable link label (Label3) is bold and underlined but keeps the default text colour, so it does not look like a link. When a substitute font replaces Tahoma, its caption can also be clipped. The label should read as a link and show its full caption.

Right now the Tfrm_Login constructor takes the label's font, sets it bold and underlined, applies it, and installs an event filter on Label3 so clicks are handled. Nothing sets a colour, so the label draws in the palette's normal WindowText colour and looks like plain emphasised text. Its geometry comes straight from the designer. That width was chosen to fit the caption in Tahoma. On systems where another font is substituted, the bold text can be wider and gets cut off.

I'll copy the label's palette, set WindowText to blue, and apply it. That is simpler than a stylesheet, which could fight with whatever else styles the dialog. For width, I'll resize to the larger of the current width and sizeHint().width() and keep the height. That way the label only grows, and the layout that was tuned for Tahoma stays as it is. The resize has to come after the bold font is set so the size hint reflects it. I need std::max, so I'll include <algorithm>. A test should check that the palette's WindowText is blue and that the width is at least sizeHint().width().